The row type behind the command table in the dispatcher is called `CommandSpec`, and its instances are `spec` throughout. That name suggests a full specification of a command's protocol behaviour. Each row actually holds only a name, an argument range, a handler and an "open" flag. Readers keep mistaking it for something richer, and the "spec" wording is ambiguous next to other specification-like concepts in the codebase. Please give the table row type and its local variables a name that reads plainly as an entry in the command table. Nothing that clients observe may change.

The dispatcher keeps a sorted, constexpr array `kCommands` of rows. Each row carries a `name`, `min_args`, `max_args`, a `handler` and an `open` flag, which only some rows set explicitly. `findCommand` runs a `lower_bound` over that array with a lambda that compares the row's `name` to the key. It returns a pointer only on an exact name match. `Dispatcher::run` uses the result in order: it rejects a missing row or a null handler as unknown, then checks permission when a password is set, the client is not authorized and the row is not open. It then checks the arity against `min_args` and `max_args`, where `kMany` means there is no upper bound, and finally calls the handler. `handleCommands` and `handleNotCommands` walk the same array and filter on `open` and on the client's permission.

Nothing here is broken. The problem is the name. `CommandSpec` and `spec` suggest more than a table row holds, so I want a name that says what the struct is: an entry in the command table. I choose `CommandEntry`, with `entry` for the variables, because that is how the lookup and both listing handlers already use it. I consider keeping the type and renaming only the variables, but the type name is the part that misleads. I also consider a longer name such as `CommandTableRow`, but it adds nothing over "entry". If a `CommandSpec` exists elsewhere in `mpd`, an unqualified name in this anonymous namespace could also become ambiguous. That probably deserves a search before I settle on the new name.

The rename has to cover every use in this file in one go: the struct definition, the type of `kCommands`, the return type of `findCommand` and its comparator parameter, the local in `Dispatcher::run`, and the loop variables in `handleCommands` and `handleNotCommands`. The struct sits in an anonymous namespace, so no other file should refer to it. I still need to grep the project to confirm that no header or test names `CommandSpec`. The `kCommandNames` builder also reads `kCommands`, so I should check that it names no type explicitly.

No behaviour should change. Field names, their order in the aggregate initializers, the sort order of the table, the error messages and the handler calls all stay as they are. Existing tests are the real check. Unknown commands, commands with a null handler, permission refusal before authorization, arity bounds including `kMany`, and the output of `commands` and `notcommands` for authorized and unauthorized clients should all produce the same responses as before.